The entry editor's toolbar sits over the top edge of the HTML editor page, so it covers the first lines of the document. The page should keep that strip free and start the document below the toolbar. The strip belongs to the page, so the document's HTML must not change.

Today HtmlEditorDesign carries only place, visible and startLater, so the control has no idea that another unit overlaps its top edge. EntryEditor places the page at {353, 212, 639, 470}, and the toolbar's place probably reaches below 212. The first paragraph ends up under the toolbar. Shrinking or moving the control's place would open a visible gap, and the page would no longer line up with the design. Padding the body's markup would leak into what the host reads, and the reads are checked against the page's real document. So I add a topInset field to the design and a topInset_ member to HtmlEditorControl.

Create stores the inset, clamped at zero. OnLoaded passes it as a third argument to __diaryEditor.start, and the script has to apply it as page-level spacing, not as document content. EntryEditor works out the inset from the toolbar's foot minus the page's top, clamped at zero. A test should check that the inset leaves the LastReadHTML output unchanged and that the caret still lands in the body.